The lines and file status rows of the run log can each be written on their own: the line keeper can write its pending lines in a transaction of its own, and the status keeper can write the files' status rows in a transaction of its own with its own wait and failure text. Those side paths can leave lines without their file's row, and they duplicate what the run's own transactions already do. I want lines and status rows written only as part of the file's and the run's writes. The tests for waiting on another writer or reader should cover those real paths, not the side ones.

Right now CILine::EndLineRead opens a LogRowsTransaction with the wait it is given, writes the pending lines, commits and marks them written. CITable::EndBatch does the same for the status rows, using the StagingWait passed to its constructor, and keeps the reason for a failed write in m_writeFailure. The run already has the paths that matter. The status keeper writes its rows through WriteStatusRows and WriteFileStatus on a transaction that holds the staging database's write lock. A file's lines go out in parts with that file's row. The standalone entry points sit beside these and can commit lines or status rows outside the transaction that is meant to carry them. That undercuts the rule the parts test pins down: lines written in parts land together with their file row, or not at all.

So I'm removing EndLineRead, CITable::EndBatch and WriteFailure, along with the constructor that took the wait and the m_lockWait member. CITable becomes default-constructible. The class comment needs to say the status rows are written on the run's transactions, not at EndBatch. I also drop the RunLogWrite and StagingTransaction includes and the utility include that only these members needed. I could keep the side paths and route them through the run's transaction, but nothing needs them except the tests, and keeping them leaves a way to break the all-or-nothing rule. Every other caller of the removed members still needs a look before this compiles.

The tests then have to reach the waiting behaviour through the real paths. The parts test builds a fixture that the waiting test can use too: a started file record whose lines all failed, written in parts of some number of rows, ended as Partial. I'm moving that into a helper that takes the line count and the rows in memory. Because it returns the file, it has to use EXPECT_TRUE where the inline code used ASSERT_TRUE. Gtest's ASSERT only works in functions returning void. A failure there still shows up, and the test bodies go on to check their results.

The waiting test for lines becomes a file of five failed lines written two at a time. Another connection holds BEGIN IMMEDIATE for 1500 milliseconds while file->EndBatch runs. The test should pin down that EndBatch returns true once the lock is released, that HasUnwrittenRows is false afterwards, that ILINE holds all five lines, that IFILE holds the one file row written with them, and that the error trap stayed empty. The old test only counted lines. Checking the file row as well is the point of the change.

The reader test for status rows now goes through a CIBatchCreator built with a 300 millisecond StagingWait. It starts an import in ImportDirection, selects kStudents through ITableHelper and records Success. A reader then holds an open read of ITABLE. EndImport must give false while the reader is still holding, and the test must confirm it did not wait beyond the run's wait. ITABLE must stay empty at that point. Once the reader is gone, a second EndImport must succeed and leave the row kStudents|ISA. That second call shows the rows were kept to be written, not lost when the first write failed.

The status keeper test that asks about file definitions and column titles only needs a plain CITable now. Its checks before StartBatch and before AddTable stay as they are. The parts test that uses a trigger to refuse line 9 just switches to the helper, with ten lines written three at a time, and keeps its expectations: EndBatch fails, and neither the lines nor the file row are left behind.